The routine that evaluates a cubic height at a run of sample places and writes the results into an output table is slower than it needs to be. Most places are not doubled, yet the fast path still stores every value as a duplicated pair, one place at a time. This costs memory traffic on the hot path. I want the common case of undoubled places to go faster. The output must stay exactly the same: identical entries, the same returned index, and the same dropping of writes outside the table.

Right now `writePlaces` checks that the whole paired range fits: count is positive, at is non-negative, and at plus twice count is at most capacity. Inside that range, under SSE2, it evaluates the `PowerForm` polynomial two places at a time. Each lane goes out as a duplicated pair through unpacklo or unpackhi, and at moves forward by one or two depending on `twice`. After that a scalar loop finishes the paired places, and a final loop handles the last place with bounds checks. The layout trick is that every place writes two entries, and a second copy that shouldn't stay gets overwritten by the next place.

The waste is that a run of undoubled places still goes through one unaligned two-lane store per place, each with its own data-dependent advance of at. When none of the places in a group is doubled, the entries that survive are just the heights side by side. A plain store of the evaluated vector produces that directly. I'll process four places per iteration, which gives two height vectors. I'll read the four `twice` bytes as one 32-bit word, using memcpy so nothing depends on alignment or aliasing. If that word is zero, I do two full stores and advance at by 4. Otherwise I fall back to the existing four duplicated stores with per-place advances. The surviving entries in the zero case are the same as before. Previously the second copy of the last of the four also landed at at+4, but with `fitsPaired` holding that slot is in range and will be rewritten by the next place or left as trailing scratch. I should check that no caller relies on dest[at] after the returned index. I believe none does, because the old scalar paired loop also wrote at+1 past a non-doubled place.

I could try a wider SIMD shuffle or a compress driven by a mask table for the mixed cases. But that adds tables and complexity for the rare path. The all-zero test catches the common case cheaply, and the existing unpack sequence stays correct for everything else.

To keep the structure clean, I'll pull the range check into a small `fitsPaired` helper. The scalar tail (remaining paired places plus the bounds-checked last place) moves into `writeLastPlaces`, which takes a starting index i. The SIMD function then calls it with whatever i it reached, or with 0 when SSE2 is absent. The tail has to re-check `fitsPaired` on the original count and the advanced at. That need not hold: at grew by up to two per consumed place, so at plus twice the original count can exceed capacity, and the remaining places then go through the bounds-checked loop. The tail also must keep the rule that the last place is never paired. The SIMD loop bound i + 3 < paired guarantees all four places in a block are strictly before the last one.

Edge cases to cover: count of 0 or 1, where the SIMD loop never runs. Counts where paired isn't a multiple of four, so the scalar tail picks up one to three paired places. at near capacity, where `fitsPaired` fails and everything goes through the bounds-checked path. A negative at. Blocks with only the high byte of `twice` set. And `twice` values other than 1, since the code tests for non-zero.

Tests should compare the returned index and the full output buffer against a straightforward reference writer. That should run over random `twice` patterns, including all-zero, all-set, and mixed blocks, for many counts and starting offsets, with and without room to spare. Trailing scratch beyond the returned index can be excluded from the comparison.